In the context memory form, pressing "+" from the keyboard adds a new empty row, but the keyboard stays on the button. Typing then goes nowhere useful, and a second Space adds yet another row. Focus should move into the new row so the user can type the line right away.

Right now the clicked signal of m_plus is wired straight to ContextMemoryForm::addItem. It appends a row, but focus stays on the "+" button. A keyboard user who pressed Space or Return has to Tab through the other rows to reach the new one. Meanwhile another Space just activates the button again and adds a second blank row. What the user wants next is to type into the row they just made, so focus should land there as soon as it exists.

I'll replace the direct connection with a lambda. It calls addItem, then gives focus to the last of editors(). That list is the same one the form already exposes, and the new row is presumably appended at the end. I'll check for an empty list first. I'd rather not change addItem itself, since it is probably also called on paths where stealing focus would be wrong. The test should run twice, once with Return and once with Space, on a form that has one existing item. After the key press there should be two editors, with focus on the last one. Typing text plus a Space should leave the count at two, and the items should read "kept" then the typed line with its trailing blank.